An operator can cancel a pending box label in the panel while that same label is being printed. The two actions then collide. Cancelling should not act while a print of that box is in progress. Instead the operator should get a clear message in Portuguese asking them to try again shortly, not a false "cancelada" confirmation.

Right now PendingLabelsPanel::cancelSelected calls model_.cancel(row, motivo) and always says the box was cancelled and can be read again, unless a db::DatabaseError is thrown. The underlying cancelBox goes straight into the transaction that calls CANCELAR_IMPRESSAO and deletes the pending row. Nothing stops it from running while a print of that entry is under way. The fix at the lower layer is to take a PendingLabelClaim on the entry. If the claim isn't held, cancelBox returns false with nothing done. PendingLabelsModel::cancel passes that bool up and skips its refresh.

In the panel I branch on the result. True keeps the existing confirmation. False gets a distinct message that the box's label is being printed right now and the operator should try again. I could have thrown an exception for the busy case, but it is an expected, transient state, so a return value fits better and leaves the DatabaseError catch for real failures. Invalid motives still throw std::invalid_argument from the model. While here I also fix the continuation-line indentation of the other .arg calls. The test should assert that model.cancel returns true in the normal path.